When `verify --card` compares an archive against a card image, a copied file in the archive directory that is actually a FIFO is not refused the way the manifest path already refuses FIFOs and device links. The wanted outcome is that verify exits with status 1 and reports "not a regular file" for such a copy, rather than trying to read it and hanging.

Today verify already refuses a manifest that is a FIFO, a manifest line naming a FIFO, and a line naming a link to /dev/zero. It does that by checking the file type before reading. The card comparison path probably opens each expected copy in the archive directory, such as 20230314_130601.mseed, and reads it straight away with no such check. A FIFO there would block the open or the read. I want the same regular-file check on that path, giving exit status 1 and the "not a regular file" message the other line cases use. Reusing the check that is already there seems better than writing a second one, but I still need to look at how the card code opens files.

For the test, I add a "fifo copy" row to verifyRefuses_data. The case builds a card with `vexa-card sample`, puts a FIFO where the first copy would go, and runs `verify --card card dir`. I pick that file name on the assumption that the sample card contains it, so I should confirm this. The final else branch becomes an explicit "zero line" branch so the new row does not pick up the /dev/zero setup. The test uses runBriefly, so a regression shows up as a hang or kill rather than an exit status of 1.